Three windows (wndColourValues, wnd3DColourSpace, wndColourRange) each carry their own copy of the same library-change handling for the systems popup. The copies can drift apart. The windows should follow a library change through one shared behaviour, and each should still clear its own display when the system it shows disappears.

Today each LibraryChanged does the same steps. It notes whether the popup was empty and calls RefillCLFPopup with the shown file. If the row is still there, it stores that row in loadedSystem and calls reloadColours when SystemsLibrary::Names says the change named that file. If the library was empty and now has systems, it shows the first one. Otherwise it falls through to clear the window. The windows differ in how they show the first system: wndColourValues calls selectSystemRow(0), and the other two call setCurrentIndex(0). wndColourRange also updates to3D's enabled state after the refill, whatever the outcome.

I'll move the shared part into CSFiles next to RefillCLFPopup. It writes the new row through a reference, takes the reread and show-first steps as callbacks, and returns false when the shown system is gone. On false, shownRow ends up as -1, because RefillCLFPopup returns -1 there. Clearing stays with each caller, since each clears different state. wndColourRange must keep the result in a variable so its to3D update still runs before the early return. Tests should cover all three paths: a system still listed, with and without its file named; an empty library gaining systems; and the shown system removed, which leaves -1.